When a program editing the reminders is killed at just the wrong moment, it leaves behind an empty msg.lock in the syslib folder. After that, every attempt to add or delete a reminder fails with "提醒文件正被另一个窗口修改，请稍后再试" until the lock is half a minute old, even though nobody is editing. An empty lock that no running program holds should be recognised as abandoned and taken over almost immediately. A lock that a running program genuinely holds must still be waited for, however old the file looks. The main program and the reminder library must share the same behaviour.

Today `update` builds a private `Lock` around a QLockFile at `folder_ + "msg.lock"`. It sets a 30000 ms stale time and calls `tryLock(10000)`. QLockFile takes over a lock file whose recorded process is gone. An empty file names no process, so it only counts as stale once it is 30 s old. My reading is that QLockFile on Unix creates the file, puts an flock on it straight away, and only then writes the pid. If the owner dies between creating and writing, the empty, unheld file outlives the 10 s wait, and the user gets the "another window" error for no reason.

I don't want to lower the stale time. That would also steal locks from slow but live owners and from unreadable files. Deleting any empty msg.lock is wrong too, because a live owner sits in exactly that state for a moment. The distinguishing fact is the flock. So `removeAbandonedEmptyLock` only looks at a file that exists, is empty, and whose mtime is at least `kLockCreationMs` (1000 ms) old. That grace covers the two back-to-back calls a live owner makes before it holds the flock. It then opens the file and tries a non-blocking exclusive flock. After that it checks again, with fstat, that the file is still empty. Finally it compares the inode and device of the open descriptor against a fresh stat of the path, so I don't unlink a file that a new owner has just put in its place. Only then does it unlink, and it always closes the descriptor.

The lock itself becomes a public `ReminderLock(folder, waitMs = 10000)` declared in the header, because the main program and the reminder library take the same lock. It loops over `tryLock(0)`. Any error other than `LockFailedError` gives up at once. After a failed try it attempts the abandoned-lock removal and, if that works, retries immediately. Otherwise it checks a QDeadlineTimer and sleeps the remaining time clamped to between 1 and 50 ms. I also build the path with `QDir::filePath` rather than string concatenation, so a folder without a trailing slash still works. `update` switches to `ReminderLock` and keeps its error message. Whether the other places that take msg.lock should use the new class still needs a look.

There are edge cases. A freshly created empty file with an mtime of now has to wait out the one-second grace, which is still far below 30 s. A file that gains content between the two checks is left alone. A live QLockFile owner whose file has been truncated and aged keeps its flock, so it is never removed.

Tests should pin down three behaviours. First, an empty lock aged one hour and one aged zero are both taken over, the add succeeds within 3 s, and msg.lock is gone afterwards. Second, when a QLockFile really holds the lock and the file has been truncated and backdated, `ReminderLock(syslib, 300)` fails and the file survives. Third, once that lock is released, taking it succeeds.